The results file is written one section at a time, and every later section reopens the file by name and appends to it. Three things go wrong. A full disk or other failure can leave a half-written file, or one that mixes two Runs. An interrupted Run looks no different from a finished one. Errors about output files give only a bare system message, with no file name or reason. Instead, each write should either fully succeed or leave the previous file intact, and errors should name the file and say what is wrong. A Run that stops after writing its overall section should end its file with a line saying the Run was interrupted.

Today `WriteOverallSection` takes a result name and creates the file through `CreateOutputFile`. `WritePerLocusSection` and `WritePerPopulationSection` each reopen the same name with `AppendOutputFile` and add their heading and body. `WritePValueFile` also takes a bare path. Each section is formatted whole before its file is opened, so a short tally writes nothing. Past that point the file on disk is the only record of what the Run has written. When an append fails partway, the result is a truncated file. When the overall section was never written, an append fails with whatever the system reports, such as ENOENT. That message says neither which file was involved nor why.

My plan is to stop appending and instead rewrite the whole file each time. The functions will take a `WorkingFolder` and a small `ResultsFile` record holding the name, the text written so far, and a `written` flag. The overall section sets the text. Each later section builds the previous text plus its own part, and the new text goes to disk through `WriteWholeFile` relative to the folder. Only after that succeeds are `text` and `written` updated in memory. If the disk write fails, the record stays as it was.

I prefer this over a better append because the way `WriteWholeFile` behaves elsewhere suggests it replaces the file rather than writing over it in place. The clone report tests rely on exactly that: an older, longer file is replaced, and a full disk leaves the previous file alone. Rewriting costs the full text on every section. That is quadratic in principle, but the sections are a few short lines each, so I accept it. The same approach also gives the output-file errors that name the file, such as "Output file \"missing/results.txt\": the folder \"missing\" does not exist", without extra work here.

The edge cases are these:
- **Section with no overall section.** A per-locus or per-population section arriving when `written` is false is now a programming error, so it should throw an `InternalError` rather than an I/O error. No file should be created.
- **Interruption before anything is written.** The interrupted line is appended only when `written` is true. A Run stopped before its overall section therefore leaves the previous Run's file exactly as it was. A Run stopped later gets "Run interrupted" plus the line end after the sections it finished.
- **Rerun.** A second Run starts with a fresh record, so its overall section replaces the first Run's file rather than extending it.
- **Full disk.** After a failed write the record must still show `written` false and empty `text`.

Every caller of these functions needs to change. That includes the p-value writer and probably the Run driver, which must keep one record per Run and call the interrupted-line writer when it stops. These tests get a small `Results` helper holding `CurrentFolder()` and the record. The `/dev/full` tests no longer fit, since a write through a folder cannot target that device. I replace them with `InFullFolder`, which sets up old files and then writes into a full file system, and the test skips when no file system can be mounted. The open-file-descriptor test was built around `/dev/full`, so I drop it along with them.

The tests should pin down the following:
- The worked example matches byte for byte.
- After the per-locus sections, the record's text equals the file's contents.
- The interrupted line is skipped before the overall section and added after it.
- A full disk gives "Disque plein" for both the overall section and the p-value file, leaves both previous files unchanged, and keeps no text in the record.
- A missing folder, or a folder standing where the file's name should be, produces the new messages that name the file.